The PNM and PFM loaders allocate the full image before they check that the file holds enough data for it. A tiny file that declares a huge width and height makes the loader reserve a large buffer and only then fail as truncated. Plain (ASCII) PGM, PPM and PBM files get no up-front length check at all. A short file should be rejected as truncated before any image memory is reserved, for every variant. PFM headers whose scale is zero, infinite or not a number should also be rejected as invalid instead of accepted.

Right now `ReadSamples` calls `CheckDimensions`, works out the format and layout, and creates the image. Only on the binary path does it compare the bytes left after the header with `count` tuples of `channels` samples of `in_bytes` each. The plain path has no such comparison and reads sample by sample until the text runs out. `LoadBitmapSamples` creates its `ifGray8` image first, then checks the packed rows on the binary path only. `LoadPfm` does the same: `NewImage` with the float format comes first, then the row-bytes check. So the data's length never limits the allocation, and a short file with a large header claim costs a full-size buffer before it is refused.

The fix is to compute the minimum data a picture of that size needs, right after `CheckDimensions`, and call `Truncated()` before anything is allocated. For binary samples that is `samples` times `in_bytes`. I keep the division form, `remaining / in_bytes < samples`, so the comparison cannot overflow. For the packed bitmap it is `height` rows of `row_bytes`, again divided rather than multiplied. For PFM the existing row check only has to move above the `NewImage` call. The other loaders are getting the same ordering, for example the BMP stride check and the TGA bound that covers run-length packets, so this keeps the approach consistent.

Plain data needs a bound that is a true lower limit, or valid files will be rejected. Every plain sample is at least one digit, and neighbouring samples need at least one separating blank. The last sample needs nothing after it. That gives `samples * 2 - 1` characters. Plain PBM is different: bits may be written back to back, so the minimum is one character per pixel, `count`. These bounds are loose on purpose. A file can still pass them and be short on real digits, and then the per-sample reader still raises the truncation while parsing. The check only has to stop a tiny file from claiming a huge picture.

Edge cases. `samples * 2 - 1` would wrap if `samples` were zero, and `row_bytes` is a divisor. Both are fine only if `CheckDimensions` rejects a zero width or height, which I expect but should confirm. The products also rely on `CheckDimensions` bounding width and height so `count * channels * 2` fits in `size_t`. `file.size() - text.Position()` assumes the header parser never leaves the position past the end, which is probably true but worth a look. With the earlier check in place, the old binary check and the later `count`, `in_bytes` and `pos` definitions become duplicates. I drop them and read `text.Position()` directly where the binary input pointer starts.

The PFM scale is parsed with `std::from_chars`, which also accepts "inf" and "nan", and zero parses cleanly too. Only the scale's sign is used, to pick the byte order. A zero, infinite or NaN scale is not a meaningful PFM header, so I add `!std::isfinite(scale) || scale == 0` to the existing invalid-scale error. The same message then covers every bad scale text.

Tests should check that a short P2, P3, P5, P6, P1, P4 and PF file, each declaring large dimensions, fails with the truncation error. Minimal valid plain files must still load: a P2 or P3 whose samples are single digits separated by one blank with nothing after the last, and a P1 written as unseparated bits. A binary file holding exactly the needed bytes must load. PFM scales of "0", "inf" and "nan" must be rejected, while negative and positive finite scales keep choosing little- and big-endian data.